The inching start and stop handlers take the move kind as a bare int, and the code compares it against the literals 0, 1, 2 and 3 (pan, tilt, diagonal, zoom). The only guide to those numbers is a comment, and the engine's callers and tests pass plain numbers too. A wrong number compiles silently and sends the wrong speed commands to the camera. I want the move kind to be a named, typed value throughout inching and its engine entry points, so that a mistake shows up at compile time. The calls sent to the camera must stay exactly as they are.

Today `Inching::Start` and `Inching::Stop` both receive `int moveKind`. Start works out two booleans: pans is true for 0 or 2, and tilts is true for 1 or 2. For each speed the move changes that is not already in `known_`, it queues a read. That means `QzGetMotorSpeed` for axis 0 or 1, and `QzGetZoomSpeed` when the kind is 3. It then switches on the number to queue the slowest speed setting, with a case for each of 0 through 3 and a default. Stop repeats the same 0-or-2, 1-or-2 and 3 tests to queue the restores from `speeds_`, and only for speeds in `known_`. So the meaning of each number is spread over three places, and the only documentation is the header comment "(0 pan, 1 tilt, 2 diagonal, 3 zoom)".

The fix is to make the parameter a `MoveKind`. I will take that enum from the direction moves header in the pages code, which I am including in the inching header, so it is probably the same vocabulary the direction buttons already use. That is better than adding a private enum to inching, or named int constants that would still accept any integer. One type shared with the page that raises UM_INCHSTART keeps the two from drifting apart. The pan-or-diagonal and tilt-or-diagonal tests appear in both Start and Stop. I will pull them into two small helpers, `Pans` and `Tilts`, in the anonymous namespace, so that Start and Stop cannot disagree about which axes a diagonal touches. Zoom stays a direct comparison with `MoveKind::kZoom`, and the switch cases become the enumerators.

Edge cases: the switch keeps its default branch. A value that is not one of the four enumerators still falls there, and I am not changing what that branch does. The order of the queued calls has to stay the same. That order is reads first (pan, then tilt, then zoom), then the slow settings, and on Stop the restores in pan, tilt, zoom order. Diagonal must still produce two motor-speed sets, axis 0 then axis 1. Stop with nothing known must still reach `SendNext`, so the button gets its go.

Other places have to follow. The inching header declarations change type. The engine's `OnInchStart` and `OnInchStop` take `MoveKind` and pass it through. Whatever turns the window message's parameter into a move kind now needs an explicit conversion, and that still needs a look. The tests that call these entry points with 0 have to say `MoveKind::kPan`, and the case table's `moveKind` field becomes `MoveKind`. At the same time the engine drops some thin forwarders: `InchingPending` gives way to an `Inch()` accessor, and the wait-cursor wrappers give way to `Cursor()`. The tests must move to `Inch().Pending()` and `Cursor().Request(WaitCursorRequest::kBegin)`.

The existing inching tests are the right pins, because they cover behaviour rather than representation. They should go on showing pan, diagonal and zoom sending exactly the same call sequences, both with the speeds read and with them never read. A second press must reuse the first press's read. A refused read must produce no slow speed. A quick release must wait for the restore's answer. I expect no expected call lists to change; only the argument types change.